At start-up the about box is meant to act as a splash screen, but it can show as an empty black window while the kit loads. It also vanishes the instant the groove panel becomes active, often before anyone has seen it. The splash should be painted at once and stay visible for a short, fixed minimum time. A click should still dismiss it immediately.

Today the groove panel's activated signal is connected straight to QWidget::hide on the about box. If the panel activates right after start-up, the box disappears almost as soon as it appears. Its painting is also at risk: after it is shown, the main window's first activation loads the kit and keeps the event loop busy. A window that has not been painted yet then shows as black under X. So the splash must force its own exposure and paint before control returns: wait for it to be exposed (bounded at a second), repaint, and process events.

For the timing, I record when the splash appeared and replace the direct hide with a GoAway slot. GoAway hides at once if the box has been seen for kSplashMs. Otherwise it starts a single-shot timer for the remaining time, and if that timer is already running it does not restart it. If the box was shown some other way and no splash time was recorded, GoAway treats the time as already elapsed and hides at once. A click still dismisses through the existing path. OnHidden must clear the recorded time and stop the timer, so that a later normal showing does not inherit splash behaviour. The app wiring must switch to GoAway, and start-up must call ShowAsSplash. Tests should pin down three things: an early GoAway hides the box only after the remainder, a late GoAway hides it immediately, and hiding cancels the pending timer.